Before printing name tags for everyone, there is no way to get a proof sheet. We want one: a PDF listing what every tag in the record file says, plus the characters that need care when printing. It should be available from the File menu ("校正一覧を書き出し"). A kept copy of each proof should let the next proof show what changed since last time.

The header declares RunPdfExport, ExportAllPagesToPdf and ChoosePdfFile. The first two write print-job pages, and none of the three writes a proof of the whole record. I am adding a sibling entry point with the same shape: parent widget, EditViewModel, and PdfFileChooser in, optional WrittenOutput out. That lets the main window wire it up exactly as it wires ExportPdf, with ChoosePdfFile passed in and frame.ShowWritten called on success. The chooser stays injectable so the dialog can be bypassed.

The proof logic itself sits in the export layer, in proof_list.h. The line measurements are taken with a QPainterSurface at kPdfDpi, so the wrapping matches the PDF. The suggested filename gets "-校正一覧" inserted before its extension. The current proof is compared against the kept one before the PDF is written. If either writing the PDF or keeping the proof fails, a message box is shown.

Other places need updating too. CommandId::ExportProof goes at the end of the enum, with a command table row and a File menu item after ExportPdf. Both availability switches need the new case. In the menu test, the expected enum count and text change, and the RecentFiles index moves from 14 to 15.